Two suites of odd-target save tests each carry their own copy of the same setup. Each one prepares the disk to save onto: an ordinary folder open to anyone's new files, a tmpfs to fill, or a small btrfs disk. Each one also prepares who does the saving: root, root bound by file modes in a read-only folder, or another user. Each suite also declares its own copy of the disk and saver enums, and the two saver lists already differ. I want this setup written once in the shared save-test helpers, with the skip and fail rules kept as they are, so the suites cannot drift apart further.

Today each odd-target test opens with a switch on the disk kind. It makes a ScratchFolder and chmods it 0777, or a FullDisk that must be both Ready and Real, or a CowDisk. It keeps three unique_ptrs alive and picks out the folder. Later it fills whichever disk exists. Inside the save block it builds a ReadOnlyFolder and BoundByFileModes for root without folder rights, or a ThreadAsUser for uid 4242. The same code sits in two test files, and each file declares its own Disk and Saver enums. One Saver list has UnderASizeLimit and the other lacks it, which shows how copies drift.

I'll move both enums into the shared header, in the savetest namespace. Both test files can then say using savetest::Disk and using savetest::Saver. The shared Saver takes the longer list, so it includes UnderASizeLimit. Next to the enums I'll add two small RAII classes. SaveDisk owns whichever disk was asked for and offers Folder(), Fill(room), Empty(), and Cow() for the one test that needs the btrfs disk's FreeRoom. AsSaver holds the saver state for its lifetime.

The awkward part is that gtest's GTEST_SKIP and ASSERT_* can't be used inside a constructor in a helper. They only return from the current function, so the test would go on with a half-built object. The helpers therefore report in strings and leave the verdict to the test. SaveDisk gives Ready() and Why(). A missing tmpfs or btrfs disk is a reason to skip, but a failing mkdtemp or chmod on an ordinary folder was an assertion before and should stay one. The tests will assert that the disk isn't Ordinary before skipping. AsSaver keeps two strings apart. Missing() means this machine can't give up folder rights, so the test skips. Fault() covers a folder that still takes new files, or a ThreadAsUser that isn't Ready, and those should fail as the old ASSERTs did. When BoundByFileModes isn't ready I won't probe RefusesNewFiles at all, matching the old early skip. For Root and UnderASizeLimit, AsSaver does nothing; the size-limit test still sets its own rlimit around the save alone.

Teardown order matters. The old locals unwound in reverse declaration order, so the thread became root again before the file-mode binding went, and that went before the folder was made writable again. I'll declare AsSaver's members in set-up order so the same reverse order holds. I'll delete its copy operations, since copying it would undo the state twice. SaveDisk only ever fills one of its three pointers; its unique_ptr members already make it non-copyable. Fill on an ordinary folder returns true, so a test can call it whatever the disk is. The error text keeps the old wording, "no tmpfs to fill:" with How() or Why(), and "no copy-on-write disk:".

In the callers, the first test just calls disk.Fill(0). The second test fills the btrfs disk but for about 5 << 19 bytes and checks FreeRoom against the new file's size, so it branches on disk.Cow(). The "acting as another user needs root" skip stays in the tests, because it depends on geteuid and not on the disk. The header needs <memory> for the unique_ptrs. Errno, used for the mkdtemp and chmod messages, probably already lives in the header and still needs a look.

The existing parameterised cases are the tests that matter. Every disk and saver combination should pass, skip, or fail exactly as before. In particular, a machine without tmpfs or btrfs should still skip, and a broken ordinary folder or a failed user switch should still fail, not skip.